When a calibration file write merges with changes made by another writer, the result reports only how many points the other side removed. It should also say which points were removed, so callers can show or log exactly what disappeared.

Right now `Transact` treats a merge as noteworthy when `merge.fromTheirs > 0`, when `merge.removedByTheirs > 0`, or when there are conflicts. It copies the `removedByTheirs` count into `result.removedByOtherSide`. That count alone loses information. The merge routine already knows which points the other side deleted, so I'm replacing the counter with a `removed` collection on the merge result. Here, the count becomes `merge.removed.size()`, and the trigger becomes `!merge.removed.empty()`, which behaves the same as the old `> 0` test. I'm choosing a collection over keeping the counter and adding a list beside it, because two fields could disagree.

The merge function also has to change to fill `removed`, and any other readers of `removedByTheirs` probably need updating too. I also want the removed points themselves carried through to the write result. A test should check two things: a merge where the other side only deletes points still gives `Outcome::Merged`, and the reported count matches the exact set of deleted points.